Drawing a record tree takes far too long, and can appear to hang, when records share members or when the member lists form cycles. The same sub-trees get walked and queried again and again even though nothing new is drawn. Each record's members should be walked only once per drawing. Every reference should still get its shape, so the picture does not change.

Right now drawTree carries a path vector. On every visit it colours and draws the record's shape, then queries the record's row. It stops descending when the trimmed name is already on the current path, compared with equalsNoCase. That handles a true cycle, but it does nothing for a member reachable through several owners. Each such member is queried and fully descended once per route. With layered sharing the number of routes multiplies. Each of those visits also costs a database query and yield calls, and it draws no new connections.

I'll replace the path with a set of walked names kept in ctx.state. After DrawRecordShape is called, I insert the trimmed name into it. If the insert fails, I return before the query. So repeated references still get their shape, but the row lookup and the descent happen only once. Cycles are covered by the same set, and the path vector and its push/pop go away. DrawRecordTree just forwards.

The state struct needs the new set. It must be cleared at the start of each drawing, the same way run clears state_.drawn; otherwise a second drawing would skip everything. That clearing still needs a look. The old check ignored case. I need to check whether the set compares the same way, or whether names should be normalised before insert.

Tests should cover these cases. In a diamond, the shared member's row is queried once but its shape is drawn for each reference. A cycle terminates. A deep shared lattice finishes quickly. Two successive drawings both descend fully.